Plug-in dialog labels ignore the font colour and size that plug-ins set, because the program's style sheet overrides them. New labels should also start see-through, top-aligned and 65×17, and a label's width should follow its caption even when auto size is off.

Right now SetFontColor writes QPalette::WindowText and SetFontSize sets a pixel-size font on the widget. The program's style sheet sets every widget's text colour and size, though, so both choices get overridden. The label needs a style sheet of its own. I keep the colour and size as members, FFontColor and FFontSize, with 0 meaning "use the style's value", and rebuild the sheet from both each time so that setting one does not wipe out the other. A real colour of 0 would look like "unset", so I store it as 0x00000001. That keeps it transparent. SetFontSize also gets an upper bound of 1000. It has to call ensurePolished before Fit so the font metrics reflect the new size.

Fit currently returns early unless FAutoSize is set. I want the width to always follow the caption, plus the contents margins and one pixel. The height should change only under auto size. The constructor changes too: 65×17, transparent, AlignTop. SetAlignment should keep AlignTop instead of AlignVCenter. Tests should check that the colour and size survive the application style sheet, that the width tracks the caption, and that the height stays put unless auto size is on.